A streamed SOAP reply is read twice: once token by token as it arrives, then parsed whole again before it is interpreted. For large replies this doubles the work. The reply should be read once, with the same fault, status and malformed-reply handling as today.

Today `interpret` always runs `parseXmlDocument` on the reply bytes. It keeps any `VelmarError` as `parseError`, then checks the tree for a fault before it weighs the status. The stream reader will now build the reply's tree within the same bounds while it scans, so `interpret` should be able to take that tree instead of reparsing. I add an optional `XmlElement *parsed`, defaulting to nullptr so other callers are untouched. When it is given, it is moved into `document` and no parse happens. A pointer that is taken from avoids copying a large tree.

The caller must pass only a complete tree. The stream stops at a second root and leaves that error to a final parse, and an empty reply is reported only by `parseXmlDocument`. So `finish()` still needs a look to make sure it falls back to the bytes in those cases. A test should check that a passed tree and raw bytes give the same result, for a normal reply and for a fault.